Several list-editing commands leave the caption list in a state that does not match what the user sees. An Edit after an Add can change the wrong caption or move the selection. Before the first sort, edits and sync shifts can leave rows out of time order. A shift that moves a caption onto an earlier caption's time can lose one of them. An Add placed in front of the selected row makes the selection jump to another caption. Every command that changes rows should keep the selection on the same caption, keep both captions, and keep the visible highlight in step.

The document's change handler currently treats `selected_` as the row being edited. It checks for a clash against `selected_`, writes the new key and text into `rows_[selected_]`, and reports `selected_` back to the view. An Add, though, makes the new row the one being edited and leaves the selection where it was. So an Edit that follows an Add writes into the selected row instead of the new one. After a sort, select row 1 and add a caption at 3000: the label code is "3", but an edit to 2500 lands on row 1. The fix is to take the row from the Edit command's own record, `editRow_`, and make that row the selection only when the edit actually goes through.

A refused edit has to change nothing. If the new time matches another row, the handler asks, and on Cancel it returns before touching any row or `selected_`. I want a test that pins this down. It cancels an edit onto 2000 and checks that the rows, `SelectedRow()` and the view's selection all stay at row 1. A second edit to 2500 with the entry "c2" should then rewrite row 3 and select it.

Before the first sort, `rows_.AutoSort()` holds and rows are meant to stay in time order. Writing the key in place breaks that order. The simplest way to keep it is to delete the row and append it again with the new time, which lets the append place it, and then use the index it returns. The other branch, after a sort, keeps the in-place write. The same ordering question comes up in an Add. If the appended row sorts in front of the selected row, the selection must move down one place so it stays on its caption. I also want Add to report the selection to the view, so the highlight does not drift.

Shifts need the same care, and `ShiftSync` probably needs a look. With the shift option set to 1 and the shift starting at row 2, captions at 2500 and 3000 moved by -3000 fall to or below 0. The test expects them to take 1 and 2, keep their relative order, and come before the 2000 row. A shift that puts 3000 exactly on an existing 2000 must not overwrite it. The test expects exactly one question, then 2001 and 2002 for the moved pair, and four entries still in `Caption().List()`. That tells me the colliding caption is pushed one millisecond past the occupied time, and the one after it moves along with it.

One more thing the tests should cover: the view's selection after each row-changing command. I check it after StripTags, after an Add, and after a shift of +10 with the option set to 1. Each time it should still show row 2, and the last check confirms that row 2's sync became 2010. StripTags and ShiftSync may need to call `SelectionChanged` the way Add now does.

The tests add rows with `AddAt`, sort them with `SortCommand`, move the selection with `SelectRow`, and script the answers to questions through `view.Answers`. Between them they check the rows, the selection and the label code. The expected row lists always begin with `Rows()[0]`'s own text, so the header row's text is never really compared.